The playlist reader ignores everything an IPTV playlist says about its programme guide. The #EXTM3U line's guide addresses (x-tvg-url, url-tvg, tvg-url, each possibly a comma-separated list) are dropped. So are each entry's tvg-id, tvg-name and tvg-shift. That leaves no way to match channels to EPG data. Playlists should expose their guide addresses, in order and without duplicates, resolved like logos. A playlist from the network must never point a guide at a local file. Each entry should expose its guide id, name and time shift in minutes, clamped to a day. Very large lists must not cost more memory per entry.

Today each entry keeps its address, title and logo as written, back to back in m_text. The logo runs up to where the next entry's text starts, so logoSpan only needs the address and title sizes to find it. The Entry record is 24 bytes and holds two separate quint32 indexes into m_headers, one for the user agent and one for the referrer. resolved takes a Span into m_text, decodes it and resolves it against m_folder or m_base. Nothing about guides is read or kept.

I want the guide id and name stored inline in m_text, between the title and the logo, with their sizes in Entry. The catch is room, because I mean to keep Entry at 24 bytes for lists of hundreds of thousands of entries. The user agent and referrer almost always travel together, so I fold them into one index, headers, into a table of pairs, m_headerPairs. userAgent and referrer then look up the pair first and the Span second. That frees four bytes, enough for two quint16 sizes. The shift goes into a 12-bit signed bitfield beside number and the flags. It holds whole minutes up to MaxGuideShift either way, with -(1 << 11) reserved as NoGuideShift. A static_assert pins sizeof(Entry) to 24 and checks that both limits fit.

tvg-name is usually just the channel title repeated, so storing it again would waste text. I reserve 0xffff as NameIsTitle. In that case guideNameBytes returns titleBytes, and guideNameBytesKept counts zero bytes for it when logoSpan works out where the logo starts. The logo start moves past the guide id and the kept name bytes; forgetting that would corrupt every logo. Because the sizes are quint16 with one value reserved, the parser has to cap guide text at one less than the maximum.

guideShift falls back in stages. The entry's own value is used unless it is NoGuideShift, and otherwise the playlist-wide m_guideShift applies, which is probably zero when the header gives none. The parser turns hours, including negative and fractional ones like -1.5, into rounded minutes clamped to MaxGuideShift.

Guide addresses are not spans of an entry. They come from the header line and are kept as a QStringList, m_guides. To resolve them exactly as logos are, resolved should take an already decoded QString instead of a Span. address and logo then decode first and pass the string on, which keeps one resolution path for all three. The guide id and name need no resolution, so I hand out both the QString and raw UTF-8 byte views, and matching a whole list against a guide can avoid allocating. I still need to check that the parser fills m_headerPairs with a "none" pair at index 0, since entries without headers rely on that.

For testing, the fuzz harness should check several things. Every guide address is non-empty and, for a network playlist, a web address. The absolute shift never exceeds MaxGuideShift. The guide id and name bytes decode to the QString accessors. Unit tests should cover a name equal to the title, a logo that follows guide text, an entry shift overriding the playlist's, fractional and malformed shifts, and duplicate or comma-separated guide addresses.